The app draws its symbols through a hand-made Glyph enum. These are being replaced by named symbols, as in "exclamationmark.triangle.fill", drawn from one shared icon source. The notice banners should use the same named symbols as the rest of the views, so the icons look consistent throughout.

Right now NoticeBanners builds its three banners by passing Glyph enum values to NoticeBanner. The connection banner gets Glyph::networkSlash, tinted red and not dismissible. The no-response and write-error banners get Glyph::exclamationTriangle, tinted orange and dismissible. NoticeBanner's constructor now takes a QString symbol name instead of a Glyph and paints it through Icons::paintSymbol, so these call sites no longer compile as they are. I swap each enum for the matching symbol name: "network.slash" for the connection banner and "exclamationmark.triangle.fill" for the other two. Tints, dismissibility and parent stay exactly the same, so only the drawn shape changes.

The names must match exactly what the icon source provides. A misspelled name probably just paints nothing, and the compiler will not catch it. So I reuse the same "exclamationmark.triangle.fill" string that the status column uses for failures. A useful test would check that each banner actually paints pixels near its tint colour in the symbol area, much as the new table test checks the status symbol. Any header that still includes Glyph.hpp here probably needs a look too.